Turning, panning or zooming the view with a dense toolpath loaded is sluggish, because every frame redraws each path in full. While the view moves, frames should draw a lighter path that still lands within a pixel of the real one. Once the view comes to rest, the path should be drawn in full again.

Today every paintGL hands the front end a plain feDrawView. The frames of a middle or left drag, and the frames of a wheel zoom, pay the full cost of drawing each path. The front end can probably draw paths from reduced copies, so the view only has to say when it is moving. The front end's state is shared by every view, so I set it just around this view's feDrawView and clear it right after. A flag that stayed on would make the other views draw reduced too. A drag sets moving in mouseMoveEvent and clears it on release once neither the left nor the middle button is still held.

The wheel has no release event, so I use a single-shot QTimer that restarts on each notch. After kWheelRestMs with no notch the view counts as at rest. A mouse move stops that timer. Coming to rest has to trigger update(), or the last reduced frame stays on screen. A header accessor moving() lets a test check several things. A press alone does not move the view, but a drag does. The image drawn mid-drag differs by at most about a pixel from the full one, and the full drawing comes back after release.